A project work can be opened so that it reads only the slot area at the head of the project file. If a slot then changes and that work is committed without the project data being rebuilt, the project file gets written back with only its head, and every page's instructions that follow the slots are cut off. Committing in that state should fail with a clear error and leave the file untouched.

Right now `ProjectWork::begin` can be called with `slotAreaOnly`, which makes `projectFile.loadHead` read only the head of the project file. `commit` then builds its parts from `projectFile.bytes()` plus whatever is in `projectData` whenever `projectFileChanged` is set. If nobody rebuilt `projectData`, the file is staged as the head alone and the data after `kProjectDataOffset` is lost. I want the work to remember that it read only the head, so I'll add an `m_headOnly` member, set in `begin`. I'll also add a guard in `commit`: when the work is head-only, the bytes reach no further than `kProjectDataOffset`, and `projectData` is empty, it returns false with an error saying the project data was not regenerated and the project file was not written ("工程文件未写入"). I'm choosing refusal over silently rereading the tail, because a caller that changes a slot on a head-only work without rebuilding data is making a mistake that should show up. Full-load works and head-only works that do supply `projectData` still commit as before.

For the test, I'll build a project that has one page with a line, so the file is longer than `kProjectDataOffset`. Then I'll begin a head-only work, set `projectFileChanged`, and check three things: the commit fails, the error contains that text, and the file bytes are unchanged.